The board learns about each game event through a separate listener call, such as a throw or a win, and never sees the record itself. Counter placement and quiet turns after a win live outside the record, so the board, the log and saved-record readers can disagree. Each recorded event should carry where the counters stand and whether it is quiet, and the listener should hear the same record the followers hear.

Today Engine::Record only appends the event and tells followers with restarted false. GameReplaced pushes its own start event, tells followers with true, and then calls Listener().GameReplaced(). Throw calls Listener().Thrown as a separate step, and wins probably reach the listener through a separate Won call too. So the listener learns things by a second path that can drift from the record. I want Record to be the single route. It stamps each event with every counter's place, marks it through a WinWatch member so turns in a won game come out quiet, appends it, tells followers with the restarted flag, and then tells Listener().Recorded. GameReplaced builds the start event, sets placed to all seats, and passes it through Record with restarted true.

An Arrange helper spreads out counters that share the square of the seat on turn and returns a bitmask of the seats whose place changed, so a move event can name them in placed. The engine's WinWatch and the record parser have to follow one rule, so a parsed record and a live one mark the same events quiet. Games that start already won must be quiet from their first turn. The benchmark's WinCounter must count Win events from Recorded. Tests should check that followers hear each event before the listener, that places match the counters after a move, and that a turn after a win is quiet.